Every task in the list holds its own row picture from the moment it is added, and every redraw renders all tasks. With many tasks, memory and drawing work grow with the list even though only a few rows are ever shown. Pictures should exist only for the tasks currently in the visible rows, and a row should be drawn only when its task comes into view or changes.

Right now AddTask calls CreateBitmap on every task, and Redraw calls Render on every task in Tasks. So a thousand tasks means a thousand bitmaps and a thousand render calls on each tick, for at most RowCount rows on screen. I want the list to own this. After anything that can change what the rows show (Init, AddTask outside a bulk add, DeleteRow, SetFirstVisible, ScrollToTask, and Redraw, since Tasks, FirstVisible or RowCount may be set directly), it works out the shown tasks through GetRowTask. It drops pictures from tasks that left the rows and creates them for tasks that came in. Tasks that stay keep their picture, and because Render only draws dirty rows, they are not redrawn. A new picture starts empty, so CreateBitmap must set Dirty.

To keep callers from creating pictures behind the list's back, CreateBitmap becomes private, with the list as a friend. The list keeps raw pointers to the pictured tasks. That means a task destroyed while it has a picture must tell its owner, so CTask gets a destructor, and copying it becomes deleted. The list's own destructor then has to clear Tasks first, while the list is still intact. Tests should check that after scrolling, deleting and sorting, exactly the six shown tasks have pictures, each one drawn with its own task. They should also check that Shutdown leaves no pictures alive and that a redraw with nothing changed draws no rows.